The "Add objects" and "Add enemy" dialogs speak to the editor differently. The object dialog hands over raw box text and folds special objects into a magic type code above 255, which the describer has to unpick. The enemy path needs its own plumbing. I want both dialogs to describe what they add in one shared form, so that describing and adding an item work the same way for objects, special objects and enemies.

Today DescribeFunction takes a bare int. For a special object the dialog passes kSpecialTypeCode + category, and the Describer in the action code has to detect code >= kSpecialTypeCode and turn it back into a SpecialObject PaletteChoice. It also needs a Kind argument, so the enemy dialog's codes are not misread. AddObjectRequest carries Category plus Type, X, Y and Z as strings, and the core parses them. Enemies go through a separate AddEnemyAt lambda with its own edit name. I will let DescribeFunction take a PaletteChoice and make Request() return an AddRequest. It holds a PaletteChoice in What, a QPoint Cell and an int Layer, with the hex type and the boxes parsed in the dialog. That removes the offset encoding and lets AddOrOfferRoom take one request for both dialogs, instead of widening the int-code scheme to cover enemies as well.

ShowChosenType now only checks whether the normal type box parses. It builds the choice from Request().What. An unreadable hex type still disables Add, and Request() falls back to type 0. The tests should build AddRequest the same way the dialog does and go through AddItem. They need to pin down that the typed type reaches the object, the budget for each category, insertion order by layer, positions, and the two parameters of a pointer object. The include of type_pictures also moves to view/render.